The tests that check how the CLI behaves when its standard output is broken (a full disk, or a pipe whose reading end is already closed) spawn the program through their own fork, exec, poll and waitpid code. That code duplicates the shared runner the other tests use, but it has no real deadline and decodes the exit status on its own terms. I want a way to run the CLI through the shared helper with standard output sent to a descriptor the caller supplies, while standard error is still read back. Process handling then lives in one place and these tests get the same timeout and status handling as every other test.

Today `Run` always creates two pipes, one for stdout and one for stderr, and a third for stdin when input is given. The child's stdout goes to `out[1]`, and `Drain` polls `out[0]` and `err[0]` until both close or the deadline passes. `Drain` already allows one missing descriptor, but only the second one. It counts `open` as 2 or 1 depending on `errFd`, and it passes 2 or 1 to `poll` on the same test. Stdout is assumed always present.

The broken-output tests need the opposite case: stdout points at something nobody reads back, such as /dev/full or a pipe with its reading end closed, and only stderr is drained. Because the shared runner can't do that, the test file rolled its own child handling. Its loop polls with a fixed 120000 ms per call rather than against an overall deadline, never kills the child, and computes the status itself. I'd rather the shared runner take an optional output descriptor than keep that second copy alive.

In `Run` I'll add an `output` parameter defaulting to -1. When it is non-negative, I skip creating the stdout pipe, leave `out` as {-1, -1}, and dup2 `output` onto STDOUT_FILENO in the child. The parent must not close the caller's descriptor, because the caller owns it. The close calls for `out[1]` and `out[0]` therefore become conditional on the descriptor being non-negative. The test keeps closing its own `out[1]` after the run. The watcher gets passed empty, since there are no stdout lines to watch.

In `Drain`, I'll compute `open` from both descriptors and always pass 2 to `poll`. poll ignores entries whose fd is negative, and the loop body already skips `fds[i].fd < 0`. This works no matter which descriptor is missing, and it avoids an asymmetric special case that would break again if stdin-style variations arrive. I should check how `open` is decremented on EOF so that a skipped descriptor is never counted down. Because negative fds are skipped before any read, they can't reach EOF, so the count stays consistent.

The public entry point is `RunCliWithOutputOn(output, args, timeoutSeconds)`, declared in the header next to `RunCli` and defaulting to 180 seconds like `RunCli`. The broken-output helper then shrinks to opening /dev/full or making a pipe and closing its read end, calling the runner with 120 seconds, and closing its write end. With that, its poll and wait includes can go. The child now goes through `Argv` and `execvp` instead of `execv` on KESTROVA_CLI directly. I should confirm that `Argv` resolves the same binary, which it probably does since `RunCli` relies on it.

The existing full-disk and closed-pipe tests should still pass unchanged. They pin down that stderr is captured and that the exit status matches what the program reports. It is also worth checking that `RunCli` and `RunProgram` behave identically with the default -1, so that both pipes are still drained. A closed-pipe run should not hang past the deadline: with SIGPIPE the child dies, stderr closes, and `Drain` returns.